The holder window's command and text identifiers mix French and English. Examples are MiseAJourCommand, ClefsCommand, Command::Correspondants and txt::kAnciensFichiersConserves. This makes the code harder to read and search for anyone working on it in English. The command classes, the Command enumerators and the text constants should get consistent English names. User-visible behaviour must stay exactly as it is: the French strings, the widget object names such as "BitBtnMiseAJour", and the numeric text ids should not change.

In this file, KeepOldFiles reports the files it set aside through Tr(txt::kAnciensFichiersConserves, …). When a file could not be moved aside, it warns with Tr(txt::kFichierNonConserve, …) and returns false. The affiliation update command is MiseAJourCommand. The new-correspondent key command is ClefsCommand, whose RunFor stores the number and calls Run. Only the names are French. Their doc comments already describe the actions in English ("the affiliation update", "the key for a new correspondent").

I'm renaming each symbol to say what it does: MiseAJourCommand becomes AffiliationUpdateCommand, ClefsCommand becomes NewKeysCommand, and the two text constants become kPreviousFilesKept and kFileNotSetAside. The bodies stay as they are. EnabledIn keeps its state checks, Run keeps its BusyGuard, and the calls to RunAffiliationUpdate and RunKeyRequest are untouched. I could add aliases for the old names, but that would leave both vocabularies alive, so I'm renaming outright.

This is one rename across several files, and they have to change together or nothing builds:
- the header declarations of the command classes
- the txt constants header: the integer values 72002 and 72003 stay, so text lookups are unaffected
- the text table that maps those ids to the unchanged French strings
- the kCommands table: the object names such as "BitBtnClefs" stay, because settings or lookups may key on them
- FormTitulaire, for the enumerators and the member pointers

Other callers of RunFor through the old clefs_ member probably exist and still need checking. No test should need new behaviour. A build plus the existing tests should show that command enabling per ProgramState is unchanged, and that the kept-files and not-set-aside messages still resolve to the same French text.